When a project JSON import refuses an unknown attribute or enum item, the error should list the valid names with the ones the user can read first. Chinese users see stored names then ASCII aliases; English users see aliases then stored names. Today the refusal does not follow the user's language.

At present the refusal lists valid names without regard to the message language. The form messages are now going through Say, which calls COMMON_EX::TrArgs in the "ProjectJson" context, and the name list should follow the same language. I want one helper beside ItemAlias and ItemOf that takes pairs of stored name and alias. It checks COMMON_EX::MessageLanguage. For Chinese it gives the stored names, then "; in ASCII names " and the aliases. For English it gives each alias, or the stored name where there is no alias, then "; in stored names " and the stored names. The joining text goes through Say, so it can be translated.

Edge cases: an alias that is empty or equal to its name counts as no alias. When no name has an alias, only the single stored list is returned, so digit items like "0" and "1" appear once with no "ASCII" suffix. The refusal sites probably need to switch to this helper. Tests should pin down the order in both languages and that the language is set back to Chinese afterwards.